The loader only reports how many loads are in flight as one total, so neither callers nor tests can tell which app-event loads, preprocessors or native ads are still pending. Each kind should be visible on its own so the loader's state can be checked precisely.

Right now `loadsInFlight()` adds up the sizes of `appEventAdLoaders_`, `adPreprocessors_` and `nativeAds_` and returns one number. That hides which kind of work is pending. A native ad still loading its images looks the same as an app-event load that never finished. Per-kind counts would fix the first problem but still give no access to the objects themselves. So I'd rather expose each vector through a const reference accessor, with a short comment saying what each one holds. That lets a test find the exact loader, preprocessor or ad it expects and reason about its lifetime.

I'm dropping the summed count, so every caller of `loadsInFlight()` still needs a look and has to switch to the accessors or sum them itself. The references are read-only views. Callers shouldn't keep them across calls that change the vectors. A test should start one load of each kind and check it appears in the matching accessor and in no other. It should then check that the entry goes away once that load completes or is cancelled.